Saving a case with GuardaArchivo has several problems. If the target is a symbolic link, the link is probably replaced by a plain file. A replaced file may not keep its owner and permissions. A read-only file can still be overwritten. Tubes, devices, broken links and link loops get vague or unhelpful errors. Hitting the system's file size limit may kill the program outright. Characters that Windows-1252 cannot hold silently become "?". Saving should rewrite a link's target, keep owner and mode, refuse non-regular and read-only targets with a clear message, survive the size limit, and warn before any character is lost.

GuardaArchivo writes a temporary file next to the target and then puts it in place of the old one. The only test of its failures is FalloNoTocaNadaNiDejaTemporales. It checks four cases: a missing folder, a folder as the name, a path that runs through a file, and a 1000-byte size limit. It only asks that saving fails with a non-empty error, that FileName and Modificado keep their values, and that the folder still holds "carpeta.txt" and "viejo.txt" with their old contents. Nothing checks the success path or the error wording. Nothing covers links, tubes or devices, and nothing checks owner or permissions. The size-limit case sets SIG_IGN for SIGXFSZ inside the test itself, which hides what happens when the program runs with the signal as the system leaves it. Replacing the target by rename probably also ignores the old file's read-only bit. My plan is for GuardaArchivo to resolve links, keep owner and mode, refuse what is not a regular file, and return one specific message per cause.

I am replacing that test with a table-driven CadaDestino test. Each case gives a destination, the exact error with "@" standing for the full name, and which file (relative to the folder) should end up holding the case. A helper Foto walks the folder, subfolders included, and records for each entry its type, its octal mode with uid:gid, and its content or link target. Content equal to the saved case is shortened to "(caso)". The expected snapshot is taken before saving. On success I only rewrite the entry for the file that receives the data. It keeps its old mode and owner, or gets "644/" plus the effective uid and gid if it is new. For that I set umask to 022 during the test and restore it afterwards. So one comparison checks both that a failure changes nothing and that no temporary is left behind.

The link cases need care. "enlace" is relative, "sub/enlace" is relative to its own folder, "sub/absoluto" is absolute, and "cadena" points to another link. All of them must leave the links in place and write viejo.txt. A 255-byte name must still work, which means the temporary name cannot simply be longer than the target's. "bucle_a"/"bucle_b", "roto", a fifo and the /dev/null-style device "nulo" each get their own message. "viejo.txt" is chowned to 1234:5678. Without root that fails, but the snapshot compares whatever owner results, so the test still holds.

Two cases cannot run in the test process. For the size limit I want SIGXFSZ in its default state, so that a save which does not deal with the signal shows up as the program dying. For the root-owned "ajeno.txt" I need to drop to uid 65534, which cannot be undone. GuardaEnHijo forks and sets the limit and the user in the child. It sends the result, Modificado and FileName back through a pipe, and reports a death by signal as an error string. The device case is skipped when mknod fails, and the other-user case is skipped when not running as root.

The lost-characters warning needs a function that lists, in order of first appearance, the distinct characters A1252 would turn into "?". Malformed UTF-8 counts as U+FFFD. That is CaracteresNoGuardables, built on AnadeCaracteresSin1252. Its test cases are one where everything fits Windows-1252 (€, ´, ³, «», ¿), one with repeated ≥ and γ, one with Δ and ≈ spread across the client and ValorA fields, and one with an emoji plus a stray 0xFF byte.

Beyond this file, the header comment must describe the new guarantees. Guarda in the form must ask before saving when characters would be lost, naming invisible ones by their code. The GUI test also needs to cover Accept and Cancel and the read-only message.